The abstract database engine layer still knows about its concrete backends: it picks the SQLite or PostgreSQL implementation itself and reaches into server connection helpers. With the PostgreSQL backend moving into its own server area, the base layer should depend on neither backend. Choosing a backend by locator and showing a locator must keep working as they do now.

Right now EngineDatabase pulls in ServerConnection, ServerDatabase and SqliteDatabase so that its static create and open can dispatch on isServerLocator. A "postgresql://" or "postgres://" locator goes to the server, and anything else goes to SQLite. It also offers carriesPassword and displayName, which lean on the server's password and display helpers. That ties the abstract class to both implementations. The new ServerDatabase includes EngineDatabase.h and lives under db/server, so keeping the dispatch here would make the engine and server parts depend on each other. I am moving create, open, carriesPassword and displayName out of EngineDatabase entirely and dropping those three includes. The pure string helpers, serverLocator and isServerLocator, stay because they need nothing from a backend.

The dispatch still has to live somewhere that may know both backends, probably a small factory beside the callers. The header declarations need to go, and every caller of the removed statics needs a look. Tests should pin down four things. Both URI prefixes still reach the server. Other locators, including paths that merely contain "postgres", reach SQLite. carriesPassword stays false for non-server locators. The display name of a server locator hides its password, while a file locator is shown unchanged.